At the hotel restaurants a line discount comes off the net amount, before service charge and VAT. The sale screen still builds its total as the amount due plus that net discount. So the total is not what the guest would have paid without the discount, and the screen's figures do not agree with the priced bill. The total should be the undiscounted gross, and the screen's discount should reconcile total and amount due. The receipt should keep printing the lines' own discount, and outlets other than the hotel ones should see no change.

Today `CalcSaleList` sets `totals_.due` from `dueAmount()`, sums the lines' `DCAmt` into `totals_.discount`, and sets `totals_.total = due + discount`. That holds when prices include everything. With `gbVessa` set, though, `DCAmt` is a net figure and the due amount has service charge and VAT on top. Take two buffets at 49,500 net with 19,800 off: the due is 95,832, but the total comes out at 95,832 + 19,800 rather than the undiscounted gross of 119,790. I could scale the discount up by the service and VAT rates. That would repeat the pricing rules, though, and could round differently from the lines. I would rather re-price each line with its discount put back into `SaleAmt` and `DCAmt` cleared, through `LineSaleAmount`, and sum those lines as the total. The screen's discount then becomes a separate `discountShown = total - due`, so the three screen figures always add up. `discount` stays the lines' sum, because the receipt prints that.

The test should run both with and without `gbVessa`. It should pin the total (119,790 at the hotel, 99,000 elsewhere) and the due (95,832 and 79,200). It should check that total less shown discount equals due, and that `discount` stays 19,800 in both cases.